The POI page's Save and Load handlers each build the same file dialog request by hand, with the same filter and default name, and each repeat the guard against the page being destroyed while the dialog is open. Only the mode and the must-exist flag differ. They should share one path so the two cannot drift apart. Behaviour stays as it is: the same dialog, with cancel or a lost page meaning do nothing.

Today OnSave and OnLoad in CPage_Poi both fill a platform::FileDialogRequest with kPoiFilter and kPoiFileName. They take a QPointer to this, call platform::GetFileName with DialogOwner(), and bail out if the pointer went null or the path is empty. The only real differences are the mode and fileMustExist, which Load sets to true. I'll pull this into a private helper, AskFileName, that takes a platform::FileDialogMode, sets fileMustExist when the mode is Open, and returns the path, or an empty QString if the page vanished. Then both callers reduce to one "empty means return" check. That works because cancel and a lost page already lead to the same early return.

The QPointer guard matters because the dialog spins a nested event loop in which the sheet may delete the page. The helper must not touch members after GetFileName unless self is alive, so it returns straight from that check. I'll leave a comment saying why. The header needs the declaration and an include of platform/FileDialog.h for the enum. A test should check that a cancelled dialog writes or reads nothing, that Open requests require an existing file while Save requests do not, and that destroying the page during the dialog leads to a clean return.